A few lines in the dialog index code break the project's line-length and brace-placement formatting. The one-line EndsWithVer helper runs past the limit, and the dlg_ref_circles table entry wraps in a different place from its neighbours. The formatter should pass cleanly, with no change in behaviour, so that real edits are not buried in whitespace churn.

The kDialogIndex table lists each dialog with its title, size, style, handler and control list, and most entries wrap before the dlgdef controls argument. The dlg_ref_circles entry instead breaks before ReferenceCirclesHandler. EndsWithVer, which checks whether a title string ends in "ver-", puts its whole body on one line, well past the column limit the rest of the file keeps to. I'll leave the logic alone. The size check of at least 4 before the compare of the last 4 characters already keeps short strings from indexing out of range. I'll just move the handler back onto the first line of the entry and give the function a normal multi-line body.

Editing by hand would risk drifting from the formatter's output again, so I'll let the formatter settle the layout. Companion test code probably needs the same pass, such as the one-line cases in KindName's switch and the aligned flag and handler tables. No new test is needed. The existing golden-dump and handler-mapping tests should still pass unchanged, which confirms that the table contents and the "ver-" title detection stay the same.